Too much still depends on the module type outside the model table. The CSV save has its own status-word lists and its own 4-or-8 rows per step. The range dialogs and the CSV store-range dialog each switch on the family to choose their axis lists. The step layout and file merge divide by bare 4 and 8. The tests keep their own copy of the model names. Every new or changed model means finding all of these places. I want each of these per-model facts defined once, with the model's other data, and the dialogs, CSV save/load and step code behaving exactly as they do now.

The model table promises that no caller switches on the module type, but several still do. The CSV transfer code keeps kStatusRowsJV {2, 15} and kStatusRows7W {1, 2, 3, 4, 29, 30, 31}. Its buildTable calls CodeTable_SetJV for type 1 and CodeTable_Set7W for everything else, and ReadItem_ListSet works out perStep as 4 or 8 from a one-axis test. DefaultRange_Axes and DefaultRange_Axis each switch on Model_Family. The one-axis case returns no axes and axis number 3. The two-axis case returns two names and index 1 or 0. The four-axis case returns four names and any index from 0 to 3. CsvStoreAxis_Texts picks one of three static vectors. StepJV_Cell, Step7W_Cell and the file-merge functions use literal 4 and 8.

I'll move these facts into ModelRow as the saved status rows, a range axis count with a fallback axis number, and a pointer to the store-axis texts. I'll also add named step-row constants so the layout code and the table share one number. Each row's rowsPerStep can then take its value from those constants. The axis choices reduce to "count, or fixed number when the count is 0": clamping the index against the count gives the same results as the old switches. For the CSV code I'll add a Model_BuildRegisters overload that fills a given RegisterTable, so the temporary tables no longer need their own chooser. The old chooser used the 7W table for type 5, while the Public version builds nothing for four-axis. I need to check which behaviour type 5 should keep, and how ReadItem_ListSet reads rowsPerStep for a model whose value is 0.

Edge cases: the store-axis pointer must never be null, so the one-axis row points at an empty vector. AxisName must hold at least four names for the begin-plus-count slice. The tests should drop kModelText and use each row's text. Tests should pin down, for each type, the status rows, the axis lists and numbers, the store texts and the rows per step.